Every place that builds the program's windows, whether main() or a test fixture, first has to create a title animation object and pass it in. Starting the program should not need that extra step: building the windows alone should be enough, so that main() and the tests can set the program up the same simple way.

Right now main() includes screens/startup/title_animation.h only to pass dalvo::programTitleAnimation() into the ProgramWindows constructor. The test fixtures follow the same pattern with a TitleAnimation member followed by ProgramWindows windows{animation}. The animation is an internal concern of the startup title, but every caller has to supply it. ProgramWindows should own that choice itself, so main() can simply declare dalvo::app::ProgramWindows windows; and drop the include. The rest of main() stays as it is: the programEnded connection that calls exit() rather than quit(), and the quit-on-last-window setting.

This goes along with moving the startup screens under ui/startup and renaming the ui/main_window and ui/default_editor folders, so the includes in the tests need updating as well. The random-walk test also constructs ProgramWindows with a prompts object. I probably need to keep a constructor that takes prompts alongside the default one. Tests should pin down that a default-constructed ProgramWindows still starts the program and shows the title and main window the same way as before.